The code that formats the timetable and station rows builds its strings by chaining `+` on temporaries. That creates intermediate strings for nothing and trips the string-concatenation warnings we want gone. The text these helpers produce must stay exactly the same, byte for byte.

Two helpers here, `line_point_cell` and `speed_cell`, each build a leading-space string. They do it with `" " + std::string(...)`. That converts the view into one temporary, then `operator+` allocates a second string. The same pattern shows up in the station row builder elsewhere, which I am turning into a small lambda that appends a comma and the right-aligned value. Here the expression is short, so a lambda is overkill. I instead start from `std::string(" ")` and call `append` with the string_view directly. That gives one string, grown in place, though in `speed_cell` the ternary still copies that lvalue into a new `std::string` result.

The output must not change. In `speed_cell`, an empty speed still takes the `""` branch. The ternary's common type stays `std::string`, so `fit` still pads to `kSpeedWidth` as before. Tests should pin the padded results exactly. `line_point_cell` should keep its one-column leading space. `speed_cell` should give a blank cell for an empty speed and a space-prefixed value otherwise, each trimmed or padded by `fit` to its width.